When the result tab finds that the chance file or the walk-forward record of the shown result is damaged, it can only report the damage. The user then has to go to the forecast tab, find the same stock again and start the prediction by hand. The result tab should offer a way to rerun that result's prediction directly. The rerun should write the damaged files anew, so the user does not have to rebuild the run.

Today Button2Click checks RunActive and calls ReloadIfStoreChanged. It then takes the index from TabSheet2->PickedStockIndex() and hands baseDir, CodeList, DateList and that index to run_->Start, which runs RunPrediction. The result tab does not know a list index. It only holds the picked stock's code through PickedCode(). So I split the run start into StartPrediction(int picked), which Button2Click calls with the forecast tab's index. The new RecomputeResultClick checks RunActive, reloads the store if it changed, and maps the code to an index with FindStockByCode against CodeList. Doing the lookup after the reload matters, because the store may have changed since the result was shown.

If the code is not in the stored list, I throw a runtime_error with a Japanese message. Guard turns it into the usual error display, and I avoid silently predicting the wrong stock. The tab's recomputeRequested signal is connected in BuildControls with the same RunActive check as predictRequested. I think an empty PickedCode can only occur before any result is shown, and then the lookup fails cleanly. A test should pin down three things: a click reruns the prediction for the stock matching the code, not the forecast tab's selection; a code that is missing raises the error; and nothing starts while a run is active.